Every test and tool that needs a working scene builds its own set of objects and wires them together by hand: the frame, the movie test, the crash scenario and the session test all do it. This file, a player test scene, is one of them. The copies drift, and some of them leave out links. One shared, headless way to stand up the whole program without the desktop is wanted, using throwaway folders of its own, so that tests exercise the same wiring the program uses.

Today this test's Scene holds a CMovieScene as `objects`. It fills a CPlayEngine::Links field by field: sheet, media, settings, display, sound and storage. It never sets title, while the main frame's copy does. That gap shows how the hand-built lists drift apart. The engine type that the frame and the other tests now share has a Headless form. With no working root given, that form makes its own temporary folders, so the user's scene stays untouched, just as before. It also gives PlayLinks(), which fills the same fields plus title. I swap the member to a CEngine built with Headless{} and take the links from PlayLinks(). Then I set clock and ticks on top, because those belong to the test.

I keep the member's position and the comment about working folders. Destruction order still matters, since the engine unlinks its storage in its own destructor. One behaviour changes: title is now linked into the player. The test should still load the images and build the player view as it did. It would be worth checking that the temporary folders are valid, for example through IsUsable, before loading.